When `search` gets a `--layer` value that matches no layer title, it refuses with a message built around "has no layer", which is unclear about what was compared. The refusal should say plainly that no layer is titled with the given name. The exit code stays 1.

The parameterized refusal table in this test file pins each bad command line to an exit code and a fragment of the error text. For `search VAL --text a --layer 無い` it expects code 1 and the fragment `has no layer "無い"`. That wording reads as if something owns or lacks a layer, when what actually happens is a lookup of layers by title. I want the message to say that directly: `no layer is titled "無い"`. The real edit belongs in the code that produces this refusal, probably wherever `--layer` gets resolved against the layer list. I still need to find that spot and check whether any other caller, doc or test matches on the old phrase.

The test should pin three things. The exit code stays 1, separate from the usage errors in the same table that exit with 2. The quoted name must come through intact even though it is non-ASCII. The fragment must be the new phrase, not merely contain "layer". Every other row in the table keeps its current expectation.